Reading a year's transaction index decodes every record into a freshly allocated vector before anyone uses it. Transaction search then copies all of those entries again into its own list. With large, multi-year indexes, opening a search costs far more time and memory than reading the files themselves. Reading an index should cost little more than the file read, while lookups behave exactly as they do now.

Today ReadYearIndex reads the whole file, skips the 4-byte header and decodes each 12-byte record into a YearIndexEntry. Any trailing partial record is dropped. The result is a std::vector. TransactionSearch then walks every year and copies each entry into entries_ with the year attached. So every record gets decoded and stored twice, even though FindDay later touches only a handful of them when the numbers rise strictly. My plan is to keep the raw bytes and decode on demand. A YearIndex type would hold the byte string and a whole-record count, expose size() and operator[], and be built by a static Read. Read keeps the rules the old function had: no value when the file cannot be read, zero entries when the file is no longer than the header, and a partial tail left out because the count rounds down. operator[] computes the offset as header plus i times the record size and decodes the three int32s.

Callers have to change with it. Transaction search would keep one YearIndex per year. The strictly-rising check runs across year boundaries and stops at the first break. FindDay would search each year in turn, by halving or by a plain scan. The listing code would loop by index instead of by range. Tests should pin down the header-only file, a file with a partial trailing record, an unreadable file, and lookups whose order breaks across a year boundary.